The benchmark's child-process runs report only wall-clock time and peak resident memory. That hides how much processor time each run actually uses. Wall time alone cannot show whether a tool is busy computing or waiting, or whether it uses several threads. Each run should also report its CPU time, user plus system, in seconds, as a benchmark counter beside PeakRSS.

RunFreshProcess spawns the command with posix_spawnp and reaps it with wait4, which already fills a struct rusage. Today only ru_maxrss goes into ChildRun, scaled by 1024, and the elapsed time comes from steady_clock. The rusage also carries ru_utime and ru_stime as timevals, so the processor time is already there for free. I add a cpuSeconds field to ChildRun, between seconds and peakBytes, and fill it with the two timevals summed in seconds. A small helper in an anonymous namespace does the timeval-to-double conversion (tv_sec plus tv_usec over 1e6). That is cleaner than writing the arithmetic twice inline.

The order is aggregate initialization, so every brace-initializer of ChildRun must change. That includes the spawn-failure return, which now needs four values, and any other construction sites in the project should be checked. The benchmark's Measure then publishes ChildCPU next to PeakRSS, and the header comment should describe the new field. A test should check that a CPU-bound child reports a cpuSeconds that is nonzero and roughly comparable to its wall time. It should also check that a failed spawn yields zero.